Reading a diffusion volume from Python holds the interpreter lock for the whole read, so other Python threads, such as a notebook's or a Dask worker's, stall until it finishes. Reads should let other threads run, and errors should still be raised as before.

Right now `dwi_for` and the timed branch of `load_image_call` call `read_volume_with_info` and `read_volume_with_info_timed` directly. They hand the Result to `value_or_raise` while the GIL is held throughout. These reads do file I/O and decompression, and the timed path even measures a decompress step. That is long pure C++ work, and it blocks every other Python thread for no reason. The fix is to wrap just the core call in `without_gil`, the helper defined alongside `guarded`. It saves the thread state, runs the lambda, and restores the thread state in a destructor. So the GIL is back whether the call returns or throws, and that happens before `value_or_raise` touches Python to set a ValueError.

I keep `value_or_raise` outside the released region because it raises Python errors. The lambdas capture `path`/`dwi` and `options` by reference. These are plain C++ values already pulled out of the bound arguments, so no Python object is used without the GIL. `call.start` is still set before the read, so timing covers the same span. The non-timed branch of `load_image_call` still needs a look to see whether it goes through `dwi_for` or needs the same wrapping. A test should read a volume in one thread while another Python thread keeps making progress. It should also check that a bad path still raises ValueError.